When `save` writes settings to the wheel base's flash, the "settings not changed" notice should not go out the instant the save is sent. The device needs time to take in the save first. Otherwise it may be told nothing is unsaved before the flash write has really begun.

Today the save path in the CLI sends SaveToFlash and then SetSettingsNotChanged. The test checks only the printed message, the exit code, that `settings.unsaved()` is false afterwards, the flash profile count and that flash is no longer busy. It says nothing about when the second command arrives relative to the first. The wheel base probably needs a settling gap after a flash save before it can handle the "not changed" command reliably. So the save code, which I still need to look at, has to wait a fixed interval between the two sends, 500 ms, and not fire them back to back.

The test can pin this down using the simulated wheel base's received-command log. It takes the first SetSettingsNotChanged timestamp minus the first SaveToFlash timestamp and requires exactly 500 ms. An exact match works only if the simulator runs on a controlled clock. If it does, it also guards against the gap quietly growing. The existing checks stay as they are, so the end state is still verified.